The Windows host harness only drives a line on a local COM port. When someone passes a network serial server as the port, such as a tcp:// URL, it cannot be exercised. The harness should accept a URL port and run the DLL against it, so remote lines can be checked too.

Today main loads the DLL, runs LoadChecks, and then, when the checks pass, goes on to the COM setup path with ComSetup. A port like tcp://HOST:PORT is not a device, so that path has nothing sensible to open. The line class elsewhere already recognises a URL by the "://" substring in IsUrl, and for such a port the plug-in opens and closes it. So here I branch on the same test right after the export checks pass. For a URL I hand the DLL and options to a new RemoteRun in a separate WinHostRemote unit, then return through Finish so the report closes the same way. The serial COM path stays as it is for ordinary ports.

I keep the remote flow out of main rather than threading URL cases through the COM setup, because the DLL owns the connection. A URL the plug-in rejects should read as an operator's slip, which the line's new BadUrl flag marks, and not as a line fault. The usage text gains the tcp:// form. A test should check that a URL port never reaches the COM path, and that a malformed URL reports as a bad URL.